A few source and test lines are no longer laid out the way the project's formatter wants. One is the trigger loop in the older-store render test, which runs past the line limit. Bring them back into the expected style so formatting checks pass and later diffs show only real changes.

In the RenderScheme test that builds a store without the newer columns, the loop that drops the rowtakes triggers puts its whole initializer list of three trigger names on the for line. That line runs past the column limit, while its neighbours are wrapped. The other files have the same kind of drift: a declaration wrapped though it now fits on one line, includes out of order, and calls broken at the wrong point. This reads as a formatter pass, and I will probably run the tool the project already uses rather than hand-edit each spot.

Here I only break the for statement after the colon and indent the braced list beneath it. The trigger names, their order, the DROP TRIGGER statements and the later DROP TABLE stay the same. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass as before, and the formatter check should then report no differences.